At startup, main() itself decides what to open: the /KELVARON command-line mode, a video given as the first argument, or the sample video. It also handles the splash. The form should own this startup opening. main should only pass on the parameters and splash, with no change in behaviour.

Today main(), after form.show(), first lowers the splash from top-most so that messages from opening are not hidden behind it. It then branches on params. If params[0] equals "/KELVARON" ignoring case, it calls OpenFromCommandLine. Any other first argument is opened through RunCommand and OpenAviFile. With no arguments, it asks TMainForm::EnsureSampleVideo for a sample and opens it only if the returned path is non-empty. Last, it makes the splash top-most again and calls StartTimer. All of this uses members of the form, so it belongs on TMainForm. There it can reach the form directly instead of capturing &form in lambdas, and main shrinks to one call before app.exec().

The new member takes the parameter list and the splash pointer. It must keep every null check on splash, because there may be no splash at all. It must keep the order: lower the splash, open, then restore it and start the timer. The form's header probably needs the splash type declared. A test should pin down three things. A lower-case "/kelvaron" still takes the command-line path. An empty parameter list opens the sample only when one is returned. With a null splash, nothing touches it.